When the query for the newest stored day per currency in c..valuta_dag cannot be opened, for example because of a lock timeout or a dropped connection, the Norwegian rate import treats the table as empty and writes every line again. Such a failure should instead end the run before any row is written, with an error that says why.

Today RecordsetText returns an empty string when RunSql fails. That is the same result a successful query over an empty table gives, so the caller has no way to tell the two apart. ImportRates in the Norwegian feed builds newest_by_code from that text, so a failed open leaves the map empty and every line counts as new. On a table without a unique key, that writes duplicate rows. I'll add OpenedRecordsetText, which returns nullopt on a failed open and the text otherwise. RecordsetText stays as a thin wrapper using value_or, so its other callers probably need no change. I won't make RecordsetText itself throw or change its signature, because that would force every caller to change.

The feed then checks for nullopt, puts db.m_error() into its own error, and returns false. A stored date that doesn't parse should also fail the run rather than go through ToDate. An empty date still counts as "no dated row yet", so every line of that currency is new. The test should make one query fail while writes still succeed. It should also use a table without a unique key, and assert that no rows are written and the error names the cause.